Two problems with typing in the grid. First, the Delete key does not reliably empty the cell under the cursor, for example when the cell holds a "$" (black cell); it should empty the cell the way a double click does and leave the cursor where it is. Second, in a grid only one cell wide or high, typing sends the cursor back onto the label column or row. The cursor should stay put instead.

Today `RelacherTouche` has no branch for `Qt::Key_Delete`. It runs the ordinary path: the more-than-one-character check, reading the typed text, the "$" and A–Z handling. What Delete ends up doing therefore depends on what sits in the cell. I'll handle it first and return right away, with the text set to a single space and no advance. That way Delete wins over anything else, including a lone "$". A test should pin "$" plus Delete to " " with `Avance::Aucune`. A typing test should check that after Delete the cell holds a space and the next letter then replaces it.

For the turn-back rule, the step to `colonne - 1` or `ligne - 1` at the last cell is meant to alternate between the last two cells. When there is only one data cell, that target is 0, which is the label column or row. Merging the two direction branches into a single computation of `depuis`, `count` and `vers` lets me check `vers < 1` once and return with no advance. Tests should cover a 1×5 grid typed across, a 5×1 grid typed down, and a two-column grid that still alternates. The test script helper also needs `[Left]` and `[Delete]` so these cases can be replayed.